The test ModificationOffTheMessageThreadDefersTheHook only checks the case with no editor open, where the preset-modified hook never fires. It should also cover the editor-open case. There, a parameter change made on another thread must call the hook once, only after the message thread runs, and never on the automation thread.

Today the test sets a parameter from a separate thread and checks that presetModified becomes true. It then pumps the message loop and checks that hookCalls stays at zero, because no editor exists. That proves the hook is skipped without an editor, but not that it is deferred correctly when one is open. The old comment claims nothing ran on the automation thread, but with zero calls that claim is never actually tested.

I extend the same test instead of writing a new one, so the processor state from the first half carries over. I open an editor with createEditorIfNeeded and replace onPresetModified with a lambda that counts calls and records whether any call ran off the message thread. Then I change odTone from a new thread and join it. Straight after the join the count must still be zero. Pumping until it is positive must succeed. A further pumpFor(50) must leave it at exactly one, which rules out duplicate deliveries, and the flag must stay false. Finally I reset onPresetModified to nullptr so the lambda's captured locals are not called after the test ends.